The environment utility's device model and system version lookups call the POSIX uname API directly, which ties this file to platforms that provide that header. These values should come from the project's shared platform layer, so that the utility builds and behaves the same wherever that layer is supported.

Right now `deviceModel()` and `systemVersion()` each fill a `utsname` struct, return an empty string if `uname` fails, and otherwise return `machine` or `release`. That makes this file include a POSIX-only header and duplicate the same call twice. The project has a platform environment abstraction that exposes system info. Routing both methods through `platform::systemInfo()` removes the platform-specific include here and keeps the OS-specific details in one place. That beats adding `#ifdef` branches in this file.

The edge case to keep is failure. Callers currently get an empty string when the lookup fails. I still need to check that `systemInfo()` leaves `machine` and `release` empty in that case, rather than throwing or putting in placeholder text. If `systemInfo()` is costly, calling it twice is a minor concern. A test should check that on a POSIX host both methods still return what `uname` reports, and that failure still yields empty strings.